When the copy-synthesis command is given both `-o` and `--synth`, a failure partway through can leave the two outputs out of step. The synthesized WAV is written and put in place before the parameter file is even started, so if writing `-o` then fails, the old parameter file stays next to a new WAV. Also, the two outputs are judged to be the same file only when their strings match exactly, and the program then quits without saying why. Neither output should be replaced until both are fully written, and a clash between the two outputs should be caught more reliably and explained to the user.

Today `runCopySynth` calls `synthesizeWav` first. That function builds a `SynthesizedWav`, streams the samples in, and calls `finish()`, which puts the WAV at its final path. Only after that does it open a `ReplacingFile` for `*out`, copy the records in, and `commit()`. So the two outputs are replaced one after the other, with work still to do in between. If the copy or the commit of `-o` fails, the user gets a fresh WAV beside a stale parameter file. The same-file guard is folded into the `isSeparateOutput` condition as `*synth == *out`. That is a plain string comparison, so two spellings of one path slip through, and when it does match, the program returns 1 with no message.

I'm splitting "write fully" from "put in place" for both output kinds. `ReplacingFile` and `SynthesizedWav` each need a `complete()` that finishes the temporary file and a separate `commit()` that moves it over the target. Those classes live elsewhere and have to gain that split, so I need to check how `finish()` is used by other callers. `synthesizeWav` will take the wav object by reference and stop constructing it. It also needs the display name for its error text, because it no longer receives the path. In `runCopySynth` the order becomes: complete the parameter file, synthesize and complete the WAV, commit the parameter file, then commit the WAV. The WAV is held in a `std::optional`, since it exists only when `--synth` is given and must live until its commit.

One window remains. If the parameter file commits and the WAV commit then fails, only one output has been replaced. That cannot be avoided without a transactional rename, but commit is just the final move and rarely fails, and the error message still names `*synth`. For the clash check, I'll use a `sameOutput` comparison that can see through different spellings of a path, and give it its own message that names both options. `isSeparateOutput` still guards each output against the input.

Tests should force a failure while the WAV is being written. They should confirm that a pre-existing `-o` file keeps its old contents, and that with the order reversed no new WAV appears. They should also check that `-o x` with `--synth ./x` is refused with the new message and that neither file is touched.